The layout checks on our windows only look at cut text and at things pushed off screen. They do not notice a control placed badly inside the window, such as a label sitting over a frame's title, a control that runs past its frame's border, or two controls on top of each other. Windows like these pass today even though the user cannot read them. I want the test support to report such controls: ones outside the room their frame gives them, and ones covering a neighbour. The parts inside lists and grids, and hidden controls, should not count.

Right now the text-fit support gives us cutTexts and outOfView. Both ask whether text fits and whether it is on screen. Neither compares a control with the frame that holds it or with the controls beside it. So a QGroupBox whose label was dropped at its top-left corner passes, even though the label hides the title. A progress bar moved on top of a status text also passes. I'm adding a misplacedControls(window) check to the support header. It returns Misplaced records that hold the control's path, the other control's path (empty when the control is outside its frame), the control's place and the room it had, plus a PrintTo so failures read well.

The hard part is deciding which parents place controls. A combo box, a grid, a tab strip and a scroll viewport all have child widgets that overlap or fill them on purpose. Reporting those would just be noise. I'll count the window itself, any QGroupBox, and plain QWidget or QFrame instances that are not scroll viewports. That last group is the "page" containers. Only direct children that are visible to the window and have a non-empty rect take part. For a group box, the inside starts just below the style's SC_GroupBoxLabel rect, so a control at (0,0) falls outside it. I prefer that to checking for overlap with the title separately, because one rule then covers both the title and the border. The window's own edges are not checked here, since cutTexts and outOfView already cover the window against the screen.

In this test file I'll write one test that builds a small window. It has a Frame titled "Work Mode" holding a label and a ComboBox in a row layout, a Grid, a QProgressBar, a text label, and a hidden label that sits exactly on the text. I'll wait for exposure, then check that nothing is reported. That clean first check proves the grid's and combo's inner parts and the hidden label are ignored. Next I take the label out of the layout and move it to 0,0, and expect exactly "w/frame/label outside". I put it back, reactivate the layout, and assert the window is clean again. Then I push the list half past the frame's right edge and expect "list outside". Last, I pull the bar out of the column and move it onto the text, and expect exactly "w/bar over w/text" and nothing else.

A placesOf helper turns the results into short strings so the expectations stay readable. The test needs QTest and QProgressBar included. The every-window test elsewhere should also call the new check, so real windows get the same scrutiny.